The command-line parser quietly accepts mistakes. A misspelled option such as -silnet, a value like "-log 1" or "-check yes", a missing value, or a second word after a value are all ignored, so a switch may end up off without any warning. Every such mistake should stop the run with a problem line that names the word at fault. The same line should give the same result whether Windows passes it as one string or POSIX passes it as an argument list.

Users also need more options. They want to name a log file, turn on diff output, choose whether a directory that is not found is "ok" or "fail", and pick text or JSON reports. The help text should list all of these.

Directories have a further gap. A directory whose name, or whose current directory, holds a Unicode line break or the entry-marker text can corrupt the path file. Such directories should be refused before anything is written.

The switch options -log, -silent, -check and -octave work by finding their word and comparing the value with "on". Anything else, including no value at all, leaves the switch at 0 with no problem reported. The present tests state this outright: "-check on on" counts as off, and a bare "-silent" at the end is fine. ParseArguments also trims blanks around each value, as if every argument had come from a shell line. That is wrong for POSIX, where an argument is whole, so " /opt/x" or "/opt/trail " should be kept exactly. After this change " ADD\t" is no longer a known command. The one-line Windows parser still trims.

I want one rule that both parsers share. Each option word records whether it takes a single word or a directory-like value that runs to the next option word. -path, -matlabroot and the new -logfile are the directory kind, so "/tmp/my -x.log" and "C:\a -x b" keep their dashes. Every other option takes exactly one word. A second word then becomes WordAfterValue. A dash word in an option position becomes UnknownOption. Choice options accept only their two words, in any case, and report anything else as BadValue with the allowed pair, such as "on or off" or "ok or fail". Every occurrence is checked, even though only the first one counts. Two cases deserve care. Words without a dash before the first option are still skipped, as before. A dash word after a directory, such as "-Log on", belongs to the directory, because option words are matched exactly. A bad value has to be reported ahead of a missing command/path pair, so "vorex -silent yes" names the value.

I could have kept the lenient reading and added a warning, but a wrong switch that reads as "off" is exactly the silent failure to avoid. Refusing is clearer.

-logfile is cut like a directory and unquoted when the whole value sits in quotes. An empty value is EmptyLogFile and a second -logfile is LogFileTwice. The log file and the MATLAB roots are only opened, never written into the list. So they share one check. A line break refuses them, while ':' or marker text does not. On POSIX the name is made absolute against the current directory, with ".." folded and a trailing blank kept, and '~' is refused. On Windows the name is taken as given.

CheckDirectories also needs the current directory. A relative POSIX directory is made absolute first, then checked, and the problem names the absolute form. That way a cwd containing '\n', '\r', ':' or a marker is caught. Line breaks must also include NEL, U+2028 and U+2029 in UTF-8. Other non-ASCII bytes stay ordinary. Marker text is refused in any case on Windows, where the name is lower-cased, but only in its exact case on POSIX. The problem namespace gains the new messages, plus a LineBreakInDirectory that takes the directory. HelpText must list the new options.

For tests, I pull the blank-splitting helper out as Words so that each table can run through both parsers. I drop the rows that encoded the old leniency and add tables for the refused words and the new option values. I also add tables for the directory checks with a cwd, and for the log file next to the roots.